The write-set test that checks a second set on the same folder waits for the first, in another process, relies on a fixed sleep before the first set commits. On a loaded machine the second set may not have reached its wait by then, so the test can pass without proving any waiting happened. Every fixed sleep also adds dead time to the run. The test should commit the first set only once the second is known to be waiting, or has gone ahead without waiting.

Today the forked child opens a WriteSet on a.dat, writes "first", signals the parent through the ready pipe, then sleeps 300 ms and commits. The parent opens its own WriteSet on b.dat in the same folder and expects a.dat to read "first". If the parent is slow to reach its lock, the child commits first anyway and the expectation holds without the lock ever being exercised. If the lock were missing, a fast parent would catch it, but a slow one would not. The verdict depends on scheduling.

I want the child to hold off committing until one of two things is true. Either the parent stands waiting for a file lock, or the parent tells it that its set has already begun. I use ComesToWaitOrDone on getppid() for this, with a predicate that checks whether a second pipe, begun, is readable. The parent writes to begun right after its WriteSet constructor returns. A working lock leaves the parent waiting, so the child commits and the parent goes on to find "first". A broken lock lets the parent begin at once, and its Slurp check then probably sees a.dat before the commit. I prefer this to a longer sleep, which only moves the race and slows every run. The sibling tests, the file-save one and the save-journal readers, get the same treatment, so the helper belongs in a shared lock_waits.h header. The /proc/locks probe in the process helpers probably moves there too, which still needs a look.

The test must still end with the child exiting 0, meaning its commit succeeded. All four pipe ends need closing at the end.